Pressing F1 while a dialog is open does not bring up that dialog's help page, even though most dialogs have a "&Help" button that opens the right topic. Users expect F1 to work the way it does elsewhere in the application, showing help for whatever window they are in. F1 with no modifiers in a dialog should act exactly as if its "&Help" button had been clicked, but only when that button is enabled and visible. The help window itself should be left alone.

TKQForm already acts as an event filter, but only for its status bar panels: eventFilter looks for MouseButtonRelease on panels_[i] and calls clickStatusPanel. Nothing catches keystrokes in dialogs, so F1 inside a modal dialog never reaches the main window's help handling. Most dialogs already have a "&Help" push button wired to their own page, so the simplest accurate behaviour is to click that button and not duplicate the topic mapping somewhere else.

Rather than touch every dialog class, I install the filter application-wide with qApp->installEventFilter(this) in the constructor, next to the other setup calls and ahead of the dm_.ShutDown early return. I also remove it at the start of the destructor, alongside closing_ = true, so no event reaches a half-destroyed form. On a KeyPress for Qt::Key_F1 with exactly Qt::NoModifier, I take the watched widget's window(), and if it is a QDialog other than help_ (F1 in the help window should do nothing special), I search its QPushButtons for the text "&Help". The button must be both enabled and visible, and I click it and consume the event only when one matches. Otherwise I let the event fall through to the existing mouse logic and normal processing. I need the QDialog, QKeyEvent and QPushButton includes.

Edge cases: the filter sees each event once per object it passes through, so returning true on the first match stops repeats. Matching on the literal text ties this to the button caption, so a dialog that labels it differently is not covered. A test should pin down that F1 opens the right page in a dialog with a help button, that Shift+F1 and a disabled or hidden button do nothing, and that F1 in the help window itself is unaffected.